Entering a tile's documents swaps the tool bar abruptly. The library button and the centre title vanish, and the grouping buttons, the view button and Back pop in all at once. The change should be a cross-fade: the arriving buttons fade in while the outgoing ones fade out and are then hidden, without blocking the interface thread. A node chosen during the fade must keep exactly the bar it asks for.

Right now showTileDocumentsButtons shows groups_ and the view mode button and hides libraryNav_ and the centre title, all in the same instant. BoardTiles calls it after back_->show(), so Back is never part of the toolbar's transition. To fade Back together with the others, the bar has to be told about it. I'll change the callback in the window struct to carry a QWidget *back. BoardTiles will then call it before showing Back, so Back never flashes at full opacity before the fade starts. The fading itself goes into a small helper owned by the tool bar. It fades outgoing widgets out and hides them, and fades incoming widgets in from zero opacity. It drives opacity effects with an animation rather than a blocking loop, and removes the effects once the fade finishes. Recent's order buttons are the exception: they belong only to Recent's list, so they are hidden at once.

The awkward case is showButtonsForNode arriving mid-fade. Without care, the fade would still hide the title or library button at its end. So showButtonsForNode must stop the fade first, leaving no effects and no pending hides behind. A test should check the following:
- Right after entry, the arriving widgets are visible at opacity 0.
- The outgoing widgets are still visible at that point and become hidden later.
- Every graphics effect is removed once the fade ends.
- Showing a node mid-fade leaves the title visible with no effect and Back hidden.

The existing theme test also needs to wait until Back is whole before it looks at its pixels.